Three things about firmware upload mislead the user. When no block goes out, because the file is too small or the device never answers, the log simply stops at "OK" as if the upload had carried on. The log should say why nothing was written. A block reply is judged by the character it decodes to, so under some system code pages a byte other than ACK counts as an acknowledgement. Only the ACK byte itself should count, and error lines should name the byte that actually came. Finally, a failed file load still renames the loaded image, so the next Update names a file it does not send.

Today CornerButton2Click sends blocks only when the handshake got a NAK, or ten polls went by with the Rescue mode box checked, and FileSize is over 10. In every other case it returns quietly after the log's "OK". That reads as success. The fix is to always write one closing line when no block is sent. If FileSize is 10 or less, the line is the "Firmware file too small (N bytes), nothing written to Device." message. Otherwise it is the "No answer from Device…" advice, which points to Rescue mode. In the tests I add a small Line helper to ExpectedLog that appends one line to the last state. Each failing Handshake case then expects the right message for its size. SecondUploadStartsAfresh uses a 10-byte image, so it now also ends with TooSmall(10). While I'm here, I pin that the start byte has no retry limit of its own: a 200-byte image whose thirtieth start byte gets the NAK still uploads.

The reply problem is in SendBlocks. ReplyCode is the low 8 bits of RxText[0].unicode(), and RxText has already been decoded through the system code page. Any character whose code point ends in 0x06 therefore passes as ACK. Under 1251, 1250, 874 and 1257 there are such characters, coming from bytes other than 0x06. The existing test even enshrined this: it expected the code for byte 0x80 to be the low byte of its decoded character. The right fix is to map the character back to the byte that produced it, through AnsiByteOf, and not to stop decoding altogether. The rest of the receive path probably still wants text, so mapping back at the single point of comparison is the smaller change. The cases AnsiByteOf must handle are a byte the table leaves undefined (0xAA under 1253) and a lone DBCS lead byte (0x81 under 932). The code-page tests cover every byte under every code page, with several possible following bytes.

For the block tests, BlockAnswer::Byte80 becomes a general Byte answer. The byte comes from a ReplyByte field on the case, and the rig needs to accept it, so the rig support has to change too. The 0x80 case now expects the error code 0x80.

Locale coverage needs care. The code page is chosen once per process from LANG, so I can't switch it within one test. Each LocaleReply case runs in EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. In the child I clear LC_ALL and LC_CTYPE, set LANG, and upload 200 bytes answered with the chosen byte. The child checks three things: SystemCodePage matches, the log lines match, and the stream matches. For a non-ACK byte that means the error line naming the byte, the Advice, and a trailing reset request. For 0x06 it means two frames, EndOfTransfer and "Firmware updated". The child exits 0 or 1 and prints the log to stderr so a failure can be diagnosed.

The load issue: CornerButton1Click assigns AFileName before opening and sizing the file. An oversized or unreadable file throws with the name already changed. I'll use a local name and assign AFileName only after the image is copied in. I'll also read into a buffer one byte larger than the reported size, so a file holding more than its size says is refused. The loading tests that tolerated a changed AFileName must now expect no change at all.

The new Update test loads a 300-byte image and then fails to load a 256000-byte one. It checks that the next upload sends three frames of the first image with the normal announce, blocks and finish, and that no further errors appear.